Photos sent to the bot should have their text read and made searchable, in the languages the owner chooses with the ocr-languages setting (English by default). Today main builds the bot with no say in this. A language whose data is not installed should be reported on the console at startup, not discovered later when the first photo fails to be read.

Right now main sets the time zone and then builds a Tamberlin with its default constructor. Nothing from options->ocrLanguages reaches the extractor, and a missing tesseract language would only show up once an image came in. I want main to start from defaultExtractorSettings() and fill in ocrLanguages from installedOcrLanguages(). That helper already parses the setting, falling back to the default when nothing parses, and keeps only the installed languages. For each one it drops, it adds a line, plus one more line when none is left. I print those lines through Env::posix()->consoleLine and pass Env::posix() and the settings into the Tamberlin constructor.

I prefer this to checkOcrLanguages, which reports only a pass or a failure. A failure here should not stop the bot. It should keep running and still read whatever languages are installed. When none are installed the result is an empty string, and extractText then probably leaves images unread. The <string> and <vector> includes are needed. The Tamberlin constructor has to accept (Env*, ExtractorSettings), so I need to check that. Tests should cover a missing language producing a console line with the others kept, and the case where no language is installed.